The unit simulator can only serve well-behaved answers from the command line. Its server can already misbehave (delays, stalls, drips, error statuses), but only tests that link the simulator can switch that on. Anyone who wants to see how a client such as the kalax tool copes with a slow, silent, cut-off or failing unit must write code to do it. I want the simulator's command line to offer these faults, either for every path or for one chosen path. I also want a unit that closes the connection cleanly in the middle of its answer, which nothing can simulate today.

Today main builds a configuration from options (user, password, log period, seed, port and so on), constructs kalax::sim::Unit and starts it. The Fault struct already has silence_ms, status, stall_after_body, reset_after_body, drip_bytes and drip_delay_ms, and the Unit can take a fault for a path. None of that is reachable from argv, though. The server works out where an answer breaks off with `stall_after_body ? stall_after_body : reset_after_body`. That only knows two ways to stop. A unit that simply stops in the middle and closes the socket in an orderly way, which is what real units probably do, cannot be expressed.

I'm adding close_after_body to Fault, documented as an orderly close. In Server::serve, break_off becomes the first set value among stall, reset and close, checked in that order. I'm keeping the optionals instead of a single enum-plus-offset so existing test code that sets the stall and reset fields still compiles and means the same thing. Whether serve's ending path really closes orderly when only close_after_body is set still needs a look. It probably does, because it is neither a stall nor a reset.

In main I collect one Fault, a faulty flag and a fault_path that defaults to "*". Each fault option but --fault-path reuses to_int with explicit bounds. The delay and drip pause are capped at 3600000 ms, the status must lie between 100 and 599, a byte count lies between 0 and 2147483647, and a drip piece is between 1 and 1<<20 bytes. --silent-after and --close-after share one branch that writes to the matching field. --drip splits its value at the colon, and a value with no colon is a usage error. --fault-path must start with '/'. It does not set faulty on its own, so a path with no fault does nothing. set_fault runs only when faulty is set, after construction and before start. The usage text gets a short section for the new options.

A few edge cases matter. A value of 0 for --silent-after is valid and means the client gets only the head. If both --silent-after and --close-after are given, the stall wins because of the server's ordering. Tests should check that a bad drip, a status outside its range, or a path without a slash is refused. They should also check that --close-after leaves a client seeing a truncated body followed by a normal end of stream, not a reset or a hang.